A dialog of our own that opens while the program shows the busy cursor keeps the wait pointer, so the user seems blocked while being asked something. Message boxes already switch to the normal arrow. Custom dialogs should get the same treatment: they should open modally with the arrow while they are up, and the caller should still get the dialog's result.

Today TQtUiServices keeps a busy cursor through PushBusyCursor and PopBusyCursor on the application override cursor. The existing BusyCursorNestsAndModalsShowTheArrow test shows that nesting works and that the service's own modals show the arrow. A plain QDialog that a caller runs itself with exec() probably gets none of that, so the wait cursor stays over it. I will give the service an Exec(QDialog&) that runs the dialog modally under an arrow override and returns the exec result. I prefer this to having each caller push and pop an arrow cursor: that would scatter cursor handling, and one missed restore would leave the pointer wrong.

The test creates a TBusyCursor and then calls Exec. A zero-delay single shot, whose context object is the dialog, runs inside the modal loop. It records whether the dialog is QApplication::activeModalWidget() and what the override cursor's shape is, then accepts the dialog. The test expects the return to be QDialog::Accepted, the dialog to have been modal, and the shape to be Qt::ArrowCursor. It needs QDialog included. When the dialog closes, the override stack must probably go back to the busy shape. I should check that Exec restores its override in every case, not only on accept.